Several test suites each carry their own temporary-folder helper and their own small file read/write functions. These include the update-check tests, the export tests, the colour chart tests, the render command-line tests and the file-version tests. Each copy names, creates and cleans up its folder a little differently, so the scratch-folder code is duplicated and drifting. Test setup should come from one shared place instead.

The update-check test header defines its own ScratchFolder. It calls mkdtemp on a fixed /tmp pattern, appends a tag subfolder and switches the current directory into it for the object's lifetime. On destruction it restores the directory and removes the parent. The header also defines read_file and write_file. The export helpers have a different ScratchFolder that uses temp_directory_path and widens permissions before removal, plus read_bytes and write_text. The chart, CLI and version fixtures each build a folder from the pid, the seed or the test name in SetUp. I am putting one set into a shared support/temp_folder.h: a TempFolder fixture exposing `folder`, a ScratchFolder, WorkingFolder for tests that need to run in the folder, and read_file, read_bytes and write_file.

This header keeps only RecordingView and includes the shared header. Its unistd, filesystem, fstream and sstream includes go. The update-check tests will need a look, since they constructed ScratchFolder with a tag and relied on the directory change; they probably move to WorkingFolder. Export callers of write_text must move to write_file. The shared fixture has to keep the edge cases the copies handled: cleaning up read-only folders, and test names containing '/' for parameterised tests. Tests should pin down that every suite still passes and leaves no folders behind.